RobotMaster exposes forwarding accessors such as GetKinematic and GetHardware, plus similar pass-throughs, that duplicate what Core().Devices() already provides. This makes two routes to the same state. Callers, including the test fixture that builds a master, should reach devices through the core alone so that the forwarders can go.

The test helper MakeMaster installs a RobotKinematicNull into Core().Devices().kinematic. It then builds the HardwareProtocol from master->GetKinematic(), which is only a forwarder back to that same slot. Across the services the same pattern repeats: GetHardware, GetKinematic, TargetStates, Triggers and AxisSlots on RobotMaster just hand back what the core owns. I want one path. The alternative is keeping the forwarders and routing the core through them, but that keeps two names for one object and makes the master's surface larger than needed.

So the helper reads the kinematic straight from Core().Devices().kinematic.get(). The pointer and the order of operations are unchanged: the kinematic is set before the protocol is built, so the pointer is non-null. Every other caller has to move too, in the status and configuration services, the startup tests and RobotMaster's own helpers, before the accessors can be deleted. The existing tests that use this fixture should still pass unchanged. That shows the protocol is handed the same kinematic as before.